The tests can start the daemon under its systemd unit's exact capabilities, but not on a kernel where the BPF program cannot load. So the /proc fallback under real unit rights goes untested: naming other users' programs, applying path rules, and warning in the status when it cannot.

Today asUnderItsUnit only takes a whyNot string. It returns a setpriv/unshare command line that keeps the unit's CapabilityBoundingSet, with no new privileges and a private BPF mount. There is no way to take a capability away from that set, so a test cannot make the daemon behave as if BPF loading fails. It also cannot test the case where the daemon lacks the right to read other users' processes. I add a second parameter, a list of capability names in setpriv's spelling, with an empty default so existing callers stay unchanged. Each name is appended to the capability string as ",-name". Dropping "bpf" stands for an old or refusing kernel, which is simpler than faking the kernel version.

The declaration's comment has to say what the names mean and that "bpf" stands for no loadable program. A new fixture, DaemonUnderItsUnitWithoutBpf, restarts the daemon with "bpf" plus any extra capabilities removed. Its tests should pin three things. First, the daemon reports using its socket index in /proc. Second, uid 1000's connection is booked for the program's real path, so allow and deny path rules apply. Third, the status carries the "cannot name other users' programs" warning only when the extra capability that opens other users' processes is removed. The capability to drop for that is probably one of the ptrace or DAC ones, which still needs a look. The daemon side has to gather source warnings into a list so this warning sits beside the socket-match problem.